Several source and test files have drifted from the project's formatter settings. Some lines are wrapped early or by hand, others run past the column limit, and aligned comments and initializer tables no longer match what the formatter produces. Anyone who runs the formatter on these files, including the id3v1 and stream-length tests, gets unrelated whitespace churn mixed into their change. That makes reviews noisy and any format check fail. I want the affected files to match the formatter's output exactly, with no change in behaviour, so a fresh formatter run over the tree changes nothing.

In this test file, several statements are broken in places that the configured formatter would not choose. The `folder.file(...)` call that builds the ID3v1 fixture with "Title", "Artist", "Album", "1987" and "Comment" splits its arguments after `folder.file(`. The blank-fields fixture is wrapped partway through the `id3v1(...)` argument list. The `lengthOf` expectation with `kUnknownLength` sits on two lines although the formatter keeps it on one. In `countFrames`, the `frameBodyLength` call is split inside its own argument list, where the formatter prefers to break after `4 +`. None of this changes what the code does. These are probably manual wraps from before the current column limit or style settings, or edits made without running the formatter.

The fix is to run the formatter and take its output as it is, not to re-wrap lines by hand. Hand-tuning would only bring the drift back on the next run. `clang-format off` guards would hide the problem, and the tables and calls here have no layout that needs protecting. The same drift shows up in the decoder, the skin-region code and the skin tests: `prepareLayer`, `readFrame`, `walkToFrame`, `decodeChannel`, `MaskImage::at`, `buildRegion`, the bitmap size table and the trailing comments in the mask tests. So I format those files in the same pass, to leave the tree consistent in one step and not in pieces.

A few results look a little odd. One is the spacing in `const double(*slots)[32]`, and another is the regrouped `std::vector<SkinRect>` initializer in the shade-mask test. I accept them as the formatter writes them, because the goal is idempotence and not my own taste. I still check that each reflow is pure whitespace. Nothing should move across a comment, and no string or byte literal in the fixtures, such as the `'\x11'` padding or the spaces in `field("", 30, ' ')`, may change. If they did, the ID3v1 trimming tests would be testing different input.

The existing tests pin the behaviour, and they need no new cases. The id3v1 field reads, the length detection and the frame counting should all pass exactly as before. The real check is that running the formatter again over these files gives no further changes, and that the build compiles the same code.